A run or resource id that the server picks can contain characters such as "|", "{" or "}". When such an id lands in a URL path, HttpUrl::Parse refuses the whole URL, and the daemon cannot reach an endpoint the server itself named. The path and query should go on the wire exactly as written, with those characters kept and not re-encoded. A URL should be refused only when its path or query holds blanks or control characters, which would break the request line. Scheme, host and port checks must stay as strict as they are today.

Today Parse hands the whole string to boost::urls::parse_uri, which judges every part by RFC 3986. A path such as "/runs/a|b{c}/events" is not valid there, so parse_uri fails and Parse returns nullopt. That happens even though the scheme and authority are fine and the documented contract is that the path and query go out as written. When parsing succeeds, the target is rebuilt from encoded_path and encoded_query, with "/" standing in for an empty path.

Boost.URL has no lenient mode for the path that I could switch on. Percent-encoding the odd characters would change the target the server receives, which breaks "as written". So I will split the URL myself. I require "://" right after the first colon, since every scheme we accept has an authority. The authority ends at the first "/", "?" or "#" after it. Only that prefix goes to parse_uri, so the scheme, user info, host and port are still judged strictly. The rest, with any fragment cut off, is checked byte by byte: anything at or below 0x20, or 0x7f, refuses the URL. Bytes above 0x7f pass through unchanged.

Cutting the string this way changes the existing guard against Boost 1.81 reading "http://a@b@h" as host "b" and path "@h". The old check rejected a path that did not start with "/". In the cut prefix, any "/" would already have ended the authority, so any path Boost still finds is one of those misreadings, and I require the path to be empty. I also require has_authority. I am also tidying the scheme handling. http and https are always allowed, and ws and wss only with Schemes::HttpAndWebSocket. The scheme string comes from to_string(scheme_id), and Secure is set for https and wss. That keeps the old behaviour without the switch.

Some edge cases need care. An empty rest, or one that was only a fragment, gives target "/". A rest that starts with "?" gets a leading "/", so "http://h?q" still yields "/?q". "." and ".." segments stay as they are. "file:///x" passes the "://" test but is still refused on its scheme. A URL with no "://" at all is refused before Boost sees it. The header comment that states the contract needs a line saying that characters RFC 3986 would have encoded stay, and that only blanks and control characters refuse the URL.

The table test should pin down four things. "http://h/runs/a|b{c}/events?y=1" must keep its target verbatim. A space in the path must be refused. An embedded newline followed by header-like text must be refused. The existing cases must still read the same: fragment dropped, query-only URL gets a "/" prefix, and the "a@b@h" and "h:8o" forms rejected.